The command-line tool has no way to show the amplitude spectrum behind the protocol's flicker metrics. It should gain a "spectrum FILE" command that prints the harmonics of the flicker frequency and every spectrum line as tab-separated text.

Several output problems also need fixing. On Windows, the export and protocol outputs sent to standard output get their line endings altered. A CSV written with --csv can be left half-written after a failure. The protocol lists files in the comment browser's order rather than in natural order by name, so p10 sorts before p2. All of this makes the output hard to check against the window and unreliable to script against.

Today the tool's main dispatches stats, export, comments and protocol, and nothing prints the spectrum that F, PF, FI and the rest are computed from. When a number in the protocol looks odd, there is no way to see the underlying harmonics outside the GUI. The analysis side already offers analysis::ComputeFlickerSpectrum on a record through analysis/flicker.h, returning harmonics, lines and an unusable string. So a Spectrum command is mostly formatting. It reads the file with files::ReadMeasurementFile and fails with the file name plus the unusable text when the spectrum cannot be computed. Otherwise it prints a "harmonic" row for each harmonic, numbered from one, then a "spectrum" row for each line. Fields are tab-separated, Hz is given to two decimals and percent to three, and both go through FormatFixed with the active NumberFormat so the decimal separator matches the other commands. Like Export, it flushes and returns nonzero if the stream failed, and it catches FileError.

The second issue is standard output on Windows. Export and the protocol CSV both build exact byte strings with CR LF endings. The cp1251 export is meant to match, byte for byte, the file the window writes. On Windows, stdout is in text mode, so each LF becomes CR LF and the output gets CR CR LF. I want a platform call, SetBinaryStandardOutput, that flushes stdout and switches it to _O_BINARY on Windows and does nothing elsewhere. I call it just before writing, not once in main. That way stats and spectrum, which print plain '\n' text meant to be read as text, keep the normal translation.

For --csv, the current code opens the path with OpenFile "wb" and uses WriteAndClose. A failure midway leaves a truncated CSV that looks valid. I switch to files::WriteFileWhole from files/atomic_file.h, which returns an error code, and report the path together with SystemErrorText(error) instead of the generic cannot-create message. The usage text should then say that a file is written whole or not at all, and that the PDF's header fields are left empty.

The order change happens in BuildProtocol, which now sorts the listing with SortNaturally. Here I only update the usage line from "comment browser's order" to natural order, with numbers compared as numbers. The row model is changing too. Rows now carry a verdict, and a marker that is out of range sets a problem while the metrics stay usable. So the exit status should key on row.verdict == protocol::Verdict::Unusable rather than row.Usable(). I should check that Verdict::Unusable is the default verdict for any row whose problem is set. Otherwise a bad marker would stop affecting the status.

Edge cases for spectrum. A record with no flicker frequency has no harmonics, and the usage text says so ("none when the light has no F"), so the loop simply prints only spectrum lines. The 0 Hz line is excluded by the analysis rather than by the tool, and I should confirm that in ComputeFlickerSpectrum. Harmonics stop at half the sampling rate, which is also decided by the analysis.

A test should write a synthetic 100 Hz wave at 50 % into an svk file, run spectrum, and check three things. The exit status should be 0. Every "harmonic" row should come before any "spectrum" row. The first harmonic should be at 100 Hz with about 50 %. The protocol test should also stop trusting the file system's order: it should spell out the expected natural order, broken, folder, p0 to p15 numerically, short, zero, and compare the CSV rows against it.